On the service frame's PC page, the buttons for managing the group library and the graphics library do nothing. They should open a file browser on the matching folder, showing only the relevant file types. It is for browsing and housekeeping, so it offers Close rather than Open. The language field stays empty and never shows which language file is in force, its path, or the check value of the file last examined. The heading line also stays stale after the access level or the language changes. Service staff need all of this to see what state the installation is in.

Today the ServiceUi constructor wires the frame's port-list text, its close and communication signals, and the ReadSettings command, then applies access level 0 and the communication settings. Nothing is connected to the frame's manageLibrary hook. Nothing fills languageField or languageCheckField. The language loader is unknown to the service UI. applyAccessLevel updates actions, the mode dialog and the frame, but it leaves the heading line alone. That heading is built from a translated title key, so a level change or a new language leaves stale text in it.

For library management I want one place that builds the request: libraryRequest(int), with 0 for groups and 1 for graphics. Then manageLibrary simply runs it. Groups get tmg and tmx in the shown types, with the data folder and the first old-version folder as places. Graphics use whatever graphic::readableExtensions() reports, with the Bmp folder as the place. Each gets a work folder under Tmp. The request carries manage = true so the dialog hides its Open button and offers only Close, and it returns an empty answer. I must not call FileDialog::execute directly. MainWindow already swaps in a test dialog through m_fileDialog, but open and save each repeat that check. So I'll pull it into MainWindow::runFileDialog and route openGroup, saveGroupAs, the language chooser and the library dialogs through it. Tests then see every dialog request.

For the language I bind the field's text to lang::languageNameKey() through bindText. The field then follows whichever language file is in force without extra code. The path goes into the tooltip when languageLoaded fires, and applyAccessLevel(m_level) runs again then so level-dependent texts are redone. The check value needs a new signal, languageExamined. It has to fire after every load attempt, successful or not, because a rejected file's check value is exactly what service wants to compare. Both loadAtStartup and loadAndReport must emit it.

The tricky part is order. ServiceUi and LanguageController each may be installed first. So attachLanguage is idempotent: it ignores null and a controller already attached. The constructor looks for a child named "Form_Sprachen", and installLanguage calls ServiceUi::of(main)->attachLanguage too. Whichever comes second links them. Once attached, ServiceUi takes over loading at startup by connecting its settingsRead signal to loadAtStartup. The language controller only installs its own ReadSettings handler when nobody else has, so it isn't loaded twice. I should check that settingsRead is emitted from readSettings as I expect. On attach I also show lastCheckValue() right away, so a language examined before the link still appears.

For the heading, MainWindow::rewriteHeading walks the work frames. It takes the first one not hidden and writes its title key through tx, or clears the label if the key is empty. If no frame is visible it changes nothing. I call it from applyAccessLevel. Since a language load reapplies the level, that one call covers both triggers.

Tests should pin down several things. libraryRequest(0) and (1) should give the expected types, places, extensions, and manage set with save clear. manageLibrary should go through the replaceable dialog function. A failed language load should still update the check field, while a successful one sets the tooltip and refreshes the heading. Attaching in either install order should leave exactly one link and one startup load. In manage mode FileDialog::execute should return ok false.